The cart-quantity tests build the same expensive display case in two places: the 1 489 990,00 ₽ refrigerated showcase with its 80-letter name and barcode 4600000000777. Each test copies out the whole product definition and differs only in how many units are in stock. Any tweak to that product has to be made twice and can drift. I want one shared way to put the showcase in stock, taking the stock count as its only input. I also want the pieces-fraction test renamed so its name matches what it checks: that Enter in the quantity field acts only on that cart line.

Today `AScanAfterAQuantityAddsItsGoodAndLeavesTheQuantity` and `ARefusedCartChangeHidesNothingOfTheReceipt` each fill a `ProductInput` by hand and pass it to `repository().products().saveProduct`. The name, `Money::fromMinor(148999000)` and the barcode are the same in both. The only difference is `openingStock`: 3 in the first test and 1 in the second. The first test keeps the returned id as `showcase`. The second throws it away and finds the good by scanning the barcode. Both rely on the product being the wide, pricey one, because that is what strains the cart line's layout.

The obvious move is a protected helper on the `CartQuantityTest` fixture, next to `openTillWithWeighedCheese` and `quantityOf`. It takes the stock as a `double`, since `openingStock` is fractional for weighed goods, and returns the saved id as `std::int64_t`. The caller that needs the id keeps it and the other ignores it. I considered baking the showcase into `openTillWithWeighedCheese`. I decided against it because the other tests don't want this product, and because the stock count differs between the two tests. A short comment on the helper will state the price, the name length and that the argument is the stock, so readers know why this product is the one used.

Order matters in the first test. The product is saved after the till opens, and then the window is reactivated. The helper call goes in the same spot, so that sequence is unchanged. In the second test the showcase is still added before `submit(QStringLiteral("4600000000777"))`, so the scan still finds it. The barcode string sits both inside the helper and in that submit call. I'm leaving that duplication alone because the scan reads better with the literal in place.

The rename of `AGoodCountedInPiecesRefusesAFractionAsTypedAndEnterStaysInTheField` changes only the test name, not its body. The new name says that Enter in that field acts on the line alone. That is a closer description of the behaviour the test asserts, but I should reread the body to make sure it really checks exactly that. No new test is needed. This is a refactor, and the existing tests must pass unchanged, which shows the helper builds the same product as the hand-written inputs did.